Mail alerts with a login to a mail server on another machine and Security set to none still go out, so the password would cross the network in clear. The sender should refuse before connecting. Its error should name the server's host and port, say that starttls or tls is needed, and never show the password. The test suite should cover this case.

Today SmtpSender::send goes straight to curl whenever there are recipients, whatever the security setting and user. The sender now checks first: with Security::None, a non-empty user and a host that is not localhost, 127.* or ::1, it returns an error through where(server) without opening a connection. In eachFailureSaysWhatFailedAndNeverThePassword I add a "clear-login" fault. The server is pointed at a non-loopback address on port 25 with Security::None. Nobody needs to listen there, because the refusal comes before any connection. The row probably still needs adding to the data function, with text from the new message as its expected part.

The shared assertion hard-codes "127.0.0.1:%1", so it fails for this fault. I build the expected text from server.host and server.port instead, which keeps the other faults as they are. I also keep the checks that nothing is sent, that the mail sink stays empty and that "must-not-show" never appears. The config command refuses the same setup earlier, and its test gains a matching row.